When a log record is a plain LogRecord, its attributes are taken from its dict in one pass when the record is first looked at, and that snapshot is used for every later read. If Python code that runs while the record is formatted changes one of those attributes, the output can show the old value where getattr would give the new one. Only builds with the GIL take the snapshot, so the two builds can disagree. Every attribute should be read as it stands when it is needed, the same in every build, as logging itself would read it.

Today the RecordReader constructor decides whether the record is plain. That means exactly the known LogRecord type, an exact dict, and a matching version tag. On builds with the GIL it then walks the dict once with PyDict_Next. Each key is matched by address against a static open-addressed table of the interned field names, built by field_named, and every match is stored as a new reference in found_. Later, get returns the stored value first, then tries rt::dict_item, then falls back to rt::getattr.

The snapshot is where the problem lies. The values are fixed when the reader is built, but formatting can run Python code before later fields are read, for example the __str__ of a message argument. If that code assigns to a record attribute, get still returns the value captured earlier rather than the one getattr would see. The free-threaded build never takes the snapshot, so it already reads the live dict, and the two builds can produce different output. The pass also takes a reference to every matching field on every record, including fields that are never read.

I could refresh found_ on a change, or rebuild it when the dict's version moves. That keeps the complexity and the build split for a gain that is probably small, because a dict lookup on an interned key is already cheap. So I am dropping the pass, field_named, its table, found_, and the now-unused array and cstdint includes. For plain records get will call rt::dict_item with the field's name and fall back to getattr when the key is missing. Non-plain records go straight to getattr as before. The comment above the class needs to describe a read at the time of asking. A key that is equal but not the same object as the interned name is handled by the dict lookup itself, so nothing is lost there.

A test should build a plain LogRecord whose message argument's __str__ changes another attribute of the record, such as levelname or funcName. It should then check that the output matches what logging's own Formatter gives, which probably depends on the order the fields are read in. It should also confirm that attributes missing from the dict still come through getattr, and that subclassed records behave as before.